A few lines in this file, and in several other files, run past the project's line-length limit, so they are harder to read and the formatting check probably flags them. They should be wrapped to fit the limit without changing any behaviour.

In this file, two lines are too long. The return expression in get16 builds a 16-bit value from two bytes in one long line. The crypto_sign_detached call in sign passes all its arguments on one line. Neither has a bug. Their length simply breaks the column limit the rest of the code follows. I plan to break each at a natural boundary, the way the formatter would. The second operand of the bitwise OR moves to its own line, aligned under the opening of the cast. The g_secret argument moves to a continuation line aligned with the call's opening parenthesis. I could add temporaries or raise the limit instead, but that would change more than needed, so I will only rewrap.

For the edge cases, I must keep every cast and parenthesis as it is. The shift still has to bind before the OR, and the byte order must not change. The same rewrapping also applies to the pack-import code and a test fixture. No new test is needed. The existing tests should still pass unchanged, and the formatting check should now pass.